When a headless render is stopped with Ctrl-C or SIGTERM, the process just dies, and when its --timeout runs out it only prints a message and exits. In both cases the job is left behind: the render nodes keep working on bands nobody will collect, and the next client finds the farm busy. The wanted behaviour is that interrupting, terminating or timing out a headless run cancels its job and tells the nodes to stop (within a short bounded wait) before exiting. It should exit with 128 plus the signal number for a signal and the usual timeout code otherwise.

Today RunHeadless starts the job with Zarvo and calls Wait, which loops in 250 ms slices until the job ends or the timeout is reached. If the job has not ended, it prints "did not end within N s" and returns kExitTimeout. Nothing tells the nodes anything, so they keep rendering for a client that has gone. SIGINT and SIGTERM use the default action and kill the process at once, with the same result. RenderNet2 now offers CancelJob(waitMs), which tells the job's nodes to stop and waits a bounded time for the job to end as kJobCancelled. The headless path has to reach that call on every way out that is not a normal end.

For signals, I don't want to do any real work in a handler. A handler installed with sigaction, with an empty mask, only stores the signal number in a volatile sig_atomic_t. Wait already wakes at least every slice, so adding "interruptedBy != 0" to its break condition ends the wait within a slice. Wait then returns false, the same as a timeout. After it returns, RunHeadless reads the flag to tell the two cases apart. It prints "interrupted" for SIGINT, "terminated" for SIGTERM, or the timeout message now ending in "it is cancelled". It then calls CancelJob and returns 128 + signal or kExitTimeout. I install the handlers after the render object exists and before Zarvo, so a signal during setup still just kills the process and there is no job to leave behind.

The wait given to CancelJob is capped at kCancelWaitMs, 3000 ms. If a node is unreachable, the program still exits, and the nodes probably notice on their own that the job is gone. That matches the 3 s the destructor uses. I ignore the HRESULT from CancelJob, because S_FALSE there only means the job was still running when the wait ran out, and the exit code is already fixed. A second Ctrl-C during that window only sets the flag again, which is harmless because the wait is bounded. The header comment for RunHeadless should describe the new exit codes and the cancellation.

A test should start headless runs against a small farm and stop each one three ways: SIGINT, SIGTERM and a --timeout. It should check the exit codes (130, 143 and the timeout code), check that no node goes on rendering afterwards, and check that the next job starts at once rather than waiting for a free node.